Solvane can only run with its window today, so a station that just needs to share the radio with network clients (rigctl-style) has to keep a GUI session open. Solvane should also run with `--headless`: no window, the radio read only when a client asks for it, a fresh reading for the first request after an idle spell, and the radio handed back cleanly on termination. If headless mode would have nothing to serve (listening off, or an unusable address), it should refuse at once with a clear message and exit code 2, without ever touching the radio.

The test harness's `Station::start` starts the simulator, writes a `Solvane.conf` containing only the `[Ports]` COM2 line, and launches Solvane. It adds `--listen 127.0.0.1:<port>` only when no extra arguments are given. It then waits until the simulator's log contains "00 00 00 00 03", the first poll. That readiness check assumes Solvane polls on its own. In headless mode it must not, because it reads the radio only for its clients, so the existing wait would time out.

I want start to pick its readiness signal from the arguments. With `--headless` I wait for "00 00 00 00 00", which is probably the command that takes control of the radio. Otherwise I keep waiting for the poll. The headless cases also need settings beyond the port line: a CommSpeed of 4800 to match a simulator started with `--baud 4800`, and `[Network]` entries for the refusal cases. So start and the config writer take an extra block of settings that is appended after the port line.

The refusal cases must not wait for any radio traffic at all. I split the launch step out of start. Launch writes the config, sets up the environment and starts the process, and returns whether it started. The existing behaviour of adding `--listen` only when no extra arguments are given is a problem once `--headless` is an extra argument, because headless would then get no listen address. Instead I append `--listen` unless the caller already passed one, and I add an `ownPort` switch so the refusal tests can leave the address to `[Network]` or to `--no-listen`. Existing tests that pass their own `--listen`, such as the port-taken case, should be unaffected because of the contains check, but each current caller of start with extra arguments still needs a look.

The serving test pins down several things. For 300 ms after startup no poll appears. A first `f m` returns 14200000, USB, 2200, and only then does a poll show up, so the first read waits for a fresh reading. Setting 7074000 reads back correctly, and the log contains "00 70 74 00 01". On terminate the exit code is 0, the last command is "00 00 00 00 80", which is probably the hand-back, and there are no overlapping commands. Stderr also mentions "serving the radio".

The refusal test is data-driven over three rows: `--no-listen`, `Listen=false` and `Address=0`. For each row I expect exit code 2, a stderr message containing "nothing to serve", "[Network] Listen" or "[Network] Address" respectively, and an empty simulator log, meaning the radio was never taken. Using `QVERIFY2` with the stderr text makes mismatches readable.

The application side has to provide all of this. That means argument parsing for `--headless`, the idle-until-asked polling, a fresh read after idling, a clean release on SIGTERM with exit 0, and the up-front check with exit 2. Those parts live elsewhere and still need writing or checking against these expectations.